On the comic pages, the "click to continue" prompt is printed in white at a fixed height just above the bottom edge. It sits on the page's cream margin, where white is hard to read, and nothing keeps it inside the space below the lower panels. A long translation can run off the page or overlap the frames. The prompt should be readable on cream and stay within the margin under the panel grid, whatever its length in any language.

Right now Paint sets FONT_MEDIUM_LIGHT and white ink, then prints the prompt centred by TextWidth at mHeight - kPromptAboveBottom. That baseline takes no account of the panels. The text is never wrapped or shrunk, so a long localized prompt can grow past the page width, and white on cream is hard to read. The captions already go through DrawTextInBox with a font list, and I think that helper fits text to a rect, probably wrapping it or falling back to a smaller font. Using it for the prompt is more consistent than adding a width check by hand. The rect is the free margin. It spans the full width and starts one pixel below where the lower panels' frames end, at kPanelTop + 2 * kPanelStepY - kPanelGap + 1. kPanelGap is a new constant for the spacing between frames, and the rect runs to mHeight. The fonts are FONT_MEDIUM_LIGHT with FONT_SMALL as fallback, and the ink is a purple, not the captions' white.

The old code skipped the prompt when the font was null or the string empty. That guard goes away, so I need to check that DrawTextInBox copes with an empty string and a null font. A layout check should confirm that the longest translated prompt fits the rect using one of the two fonts, and that the rect's top lies below the frames.